Two source files each define their own identical pair of helpers for copying fixed-width byte fields (texts, reserved bytes) between a std::array and a raw buffer. The duplicates can drift apart. I want one shared definition next to the other byte-order helpers, used by both files.

Right now one file defines copyIn and copyOut as function templates ahead of getBe32Array, near the kDvmExtentStart and kDvmExtentEnd constants. Another file defines the same pair next to kEntryReserved57 and startsWithIgnoreCase. Both simply memcpy N bytes between a std::array<uint8_t, N> and a pointer. The header that holds getLe32, putLe32 and the big-endian helpers inside namespace dv is the natural home, because both files already handle raw header bytes through it.

I'll move the templates there, just after putLe32. That header then needs <array> and <cstring>. Then I delete the local copies. I need to check that both files include this header. I also need to check whether their local copies sit in the same namespace, so lookup still finds dv::copyIn and nothing becomes ambiguous. I'm keeping them as templates rather than switching to a span-style interface, so the call sites stay as they are. Behaviour doesn't change, so the existing header round-trip tests should still pass.